The FTP upload tests only cover a server that goes silent and one that answers every line late. Nothing checks what happens when a server logs the client in promptly and then drops the data connection during the transfer. Such a server should make the upload report failure, and the upload should still return within a bounded time instead of hanging or claiming success. This matters because a camera that wrongly believes a picture was delivered loses it silently. The test helper server also needs to be able to misbehave in more than one way.

Today the late-answering test starts the Python helper server inline. It launches a QProcess running slowftpserver.py from SENTELLO_TEST_SUPPORT with a single argument, "3.5". It asserts that the process started, reads stdout until a newline arrives, extracts "port N" with a regex, and builds "127.0.0.1:N". At the end it kills the process by hand. A second test against a differently misbehaving server would have to copy all of that. The kill at the end is also skipped whenever an ASSERT fails partway through, which leaves the kill to QProcess's destructor.

I want a small RAII wrapper, MisbehavingServer. Its constructor takes the mode arguments, starts the script, waits for the port line and fills a public `server` string. The string stays empty if the process does not start or no port is printed. The destructor kills the process and waits for it, so cleanup happens on every exit path. I fold waitForStarted into the read loop's condition because gtest ASSERTs can't live in a constructor. Each test then just asserts `server` is non-empty. The trade-off is that the helpful diagnostic that used to print the raw output on a missing match is gone. I accept that for simplicity.

The script's command line changes shape to a named mode followed by its parameters: "late 3.5" for the existing behaviour and "drop" for the new one. slowftpserver.py probably still needs a look and an update so that it parses a mode word first. In "drop" mode it should accept the login and the data connection promptly, then close the data connection mid-transfer. The existing test keeps its timing unchanged: an 8-second overall bound, a 4-second upload budget, and the comment about three late answers.

The new test should pin down two things. uploadFile must return false against a dropping server, not true. It must also finish inside endsWithin(10 s) when given a 4-second bound. If the client treated a closed data socket as a completed STOR, the test would catch the false success. If it waited forever for a final reply, the time bound catches that.